Our tools need option menus built with the same conventions as the other builders in this library. Very long choice lists should be split across chained pull-down panes instead of one unusably tall menu. Synchronised title-and-list tables should also be easy to create in the tools' shared constant-width font, without each caller looking that font up and passing a charset. The font lookup and font-name reporting helpers should be public so tools can inspect and print which fonts are in use. Today every tool has to reimplement these pieces, and their behaviour drifts between tools.

Right now the header offers AddMSyncTitleAndListWithFont. It takes an explicit XmFontList and XmStringCharSet, so every caller that wants the standard table look has to resolve the constant-width font itself. Option menus have no builder next to the button panels and AddMenuItem, and the font helpers the tools rely on are not declared publicly. I want to close these three gaps in the public header and document each contract precisely, so callers and tests can depend on it.

For the title-and-list case I'll add a thin wrapper, AddMSyncTitleAndList. It takes the application shell as fontWidget and forwards to the existing function with getCWFont(fontWidget) and XmSTRING_DEFAULT_CHARSET. A wrapper is better than changing the existing signature, because callers that pass their own font list keep working unchanged.

For option menus I'll declare two builders instead of one function with a mode flag. AddOptionMenu builds a single pane. AddOptionMenuCascade adds itemsPerPane and moreLabel. Both reuse ButtonPanelItem, so a record's name becomes the entry's widget name and the first record flagged isDefault is the initial choice. The naming scheme is an unmanaged option menu called "<name>_o" whose pane is "<name>", defaulting to "optPane". Resources staged before the call apply to the option menu only, which matches how the other builders consume staged arguments. AddOptionMenu keeps an int parameter it does not use; I'll state that in the signature rather than guess at a meaning. The entry handles come back in input order through an XtMalloc'ed array the caller frees with XtFree. If handles is NULL they are freed internally, and with zero records the array is NULL.

The cascade rules need exact wording because they are easy to get wrong. Splitting only happens with more than itemsPerPane + 4 records. Each full pane ends in a cascade entry labelled moreLabel, or the catalogue's "More..." when that is NULL. A single left-over record joins the last pane instead of getting a pane of its own. Destroying the option menu must also destroy its pane, since the pane is a separate popup.

For fonts I'll document the lookup order, in which the first constant-width candidate wins:
- the widget's own "<name>.cwFont" resource;
- then "XmText*fontList";
- then the application resource "cwFont" with its default XLFD.

A candidate counts as constant-width if its SPACING is m or c, or if it is an alias without dashes. A name with other than 14 dashes is reported and skipped. A cwFont that yields no font set ends the tool. I'll also expose allFonts and getFontNameFromResource, which returns the database's own string that must not be freed. Three printers get explicit buffer contracts. generateFontName returns -1 when buf is too small and never writes past bufSize. sprintFontNameFromFontSet writes "..." when fewer than 100 bytes would remain, and nothing when under 4 bytes. sprintFontNameFromFontList behaves differently for a NULL tag, an empty tag and a named tag.

The synced-title test loop now iterates over const char * instead of std::string, probably to fit how make() takes its argument. Beyond that, tests should check:
- handle order and the NULL array for zero records;
- pane counts right at the itemsPerPane + 4 threshold, and the single-left-over case;
- that staged resources land on the option menu;
- generateFontName's -1 and bufSize bound;
- the font-set truncation and small-buffer behaviour;
- the "Could not find tag" result with a return of 0.